When building a spanned set, mistakes that make the set impossible are only caught after the whole archive has been compressed. A missing --span or --disk-size, a program not named NAME.exe, no room on disk 1, or a non-empty --span folder should fail at once, before inputs are read or output is made.

Today `build` reads the inputs and runs `write_zip` or `wrap_zip` into memory. Only then does `write_spanned_set` find out that the options or the folder make the set impossible. None of these checks depend on the archive: the name comes from `output`, the room on disk 1 comes from the stub's `header_block_offset`, its file alignment, the header block size and `span.disk_size`, and the folder only needs to be new or empty. I'll move the disk‑1 work into `plan_first_disk`, so the early `check_span` and the writer use the same rules and cannot drift apart. `prepare_folder` both checks and creates the folder, and a check must not leave a folder behind. So it becomes `check_folder_usable`, which returns false for a missing folder and fails for a non-folder or a non-empty one.

The writer must still create a missing folder. It should probably check again, because the folder can change between the check and the write. In `build`, the check goes right after `header_block` is made, guarded by `o.span.requested()`. Tests should show that each failure (no --span, no --disk-size, a wrong name, a disk size too small for disk 1, a non-empty folder) comes before any output file exists. They should also show that a new or empty folder still works.